When a new status load begins, badges only start being re-evaluated after the load has been read, decoded and put in force, so the per-item file-type stats all wait behind the load and badges lag well behind it. I want those stats to run while the load is still in progress, with no badge decided against the old status in between. Items first asked about during the load must also end up with badges for the new status. If no new status comes out of the load, the held work should still finish under the current status.

Right now `startReevaluation` runs only after a load has come into force. It walks the cache and sends batches out for stats, bounded by `statBatchesOut`, with `reevaluationWalk` keeping a stale batch from freeing a slot in the current walk. When a batch comes back, `applyStatBatch` decides its badges on the spot. The stat work is independent of the status, though. Only the decision needs the new status, so tying both to the end of the load wastes the whole read-and-decode time. I want to split the stat step from the decision step. I'll send batches out with `sendForStats`, and `statsCameBack` will queue each returned batch in `statedBatches`, oldest first. `decideStatedBatches` then drains that queue, and `decisionsScheduled` coalesces the scheduling so a burst of returns leads to a single pass. I considered making `applyStatBatch` wait inline for the load, but that would block the returning thread. Queueing avoids that and also keeps decisions in order.

When a load begins, `statAheadOfLoad` starts a walk with `decisionsHeld` set, and both walk entry points go through `beginWalk`. When the load ends, either the reevaluation proceeds under the new status, or `releaseHeldDecisions` drains the queue under the current one. Items first asked about during the load probably get decided against the old status and may be missing from the walk, so I'll record them in `askedDuringLoad` and send them once the load is in force. I still need to check how the walk counter interacts with a walk that started ahead of the load. Tests should confirm that stats go out before the load ends and that no badge changes while decisions are held. They should also check that badges reflect the new status afterwards, that items asked during the load are decided again, and that decisions happen oldest first. The case where the load ends without a new status should release the held decisions.